The JPEG tests can only build baseline files with the standard Huffman tables. The loader is gaining a check that refuses headers claiming more pixels than the coded data could hold, and that check needs testing against progressive, arithmetic-coded and optimized-table files. The test helper should be able to produce those codings too, and existing callers should keep getting baseline files.

MakeJpeg currently runs jpeg_set_defaults and jpeg_set_quality and then compresses, so every file it makes is baseline with standard Huffman tables. The new loader check computes a least byte count from blocks in the largest component. It skips the count for arithmetic coding up to a pixel limit, because arithmetic coding can spend a fraction of a bit on a flat block. The tests have to show that a lying header is refused under each coding. They also have to show that genuine minimal files still load, and the smallest of those come from tables fitted to the data. So the helper needs to choose progressive, optimized tables or arithmetic coding.

I'll add a small options struct with three bools that all default to false, passed as a trailing argument after quality. Existing calls stay unchanged and callers can write designated initializers like {.progressive = true}. That is cleaner than adding three more positional parameters. After the quality is set, progressive calls jpeg_simple_progression, and optimize_coding and arith_code are set explicitly from the struct. Setting them explicitly matters, because the defaults would otherwise decide them. Arithmetic coding only works if the libjpeg build supports it; it probably does here, but I should check. The tests should then rewrite the frame header to a huge size and expect the exact stderr refusal message for the grey, progressive colour and arithmetic files. They should also expect a plausible claim to decode with no message.